Headers for hub concerns such as model names, repos and download utilities sit at the top of Vokaline, and the TTS cache directory sits under TTS/Shared. That makes ownership unclear. The project is reorganizing them into a Hub area and Shared, and every include has to follow.

This file is a G2P source under TTS. It pulls ModelNames from the top of the Vokaline tree and TtsCacheDirectory from TTS/Shared. Under the reorganization, ModelNames belongs under Hub/Catalogue. TtsCacheDirectory moves to Vokaline/Shared, probably because non-TTS code now needs it. The old include paths will stop resolving, so this file has to point at the new locations. No logic here changes. I keep the include list alphabetical, which puts the Shared entry after SystemInfo and before the TTS/G2P headers. I keep the same headers rather than adding forwarding stubs at the old paths, since stubs would keep the muddled layout alive.

The sibling multilingual G2P source needs the same two edits. So do the resource downloaders, the ASR and diarizer model loaders, and the tests. Any build file that lists these headers probably needs a look too. Success here is just that everything compiles with no leftover includes of the old paths.